Looking up a file by a name whose case may not match has a gap. On a case-sensitive disk, a folder can hold two files whose names differ only in case, such as "Tarte.jpg" and "TARTE.jpg". Which one is chosen must not depend on the order the folder lists its entries, since that order belongs to the disk. When a file of exactly the asked spelling exists, it should win. Otherwise the first of the matches in name order should win. This must hold for every component of the path, and it must be the same whether the folder is read afresh or kept across a series of copies.

Name resolution already takes, for each component, the spelling that exists on disk and keeps the rest as written. The existing test covers only one candidate per component. When several entries match case-insensitively, the result probably follows whatever order the directory listing gives. That can be hash order or creation order, so the same base could show a different picture on another machine, or after files are copied again. The cached listing kept by FolderListingScope may also keep its own order, and that order can differ from a fresh read. I need to check both paths.

The rule I want is fixed and independent of the disk. An exact match of the component wins. Otherwise the winner is the first case-insensitive match in a stable name order, so "TARTE.jpg" beats "Tarte.jpg" for a query of "tarte.jpg". I prefer this to "first listed", which is what a simple scan gives, and to "first created", because neither can be reproduced. Intermediate components such as "IMAGES" against "Images" follow the same rule, and the last component must go through it too. The extension is part of the compared name, so "TARTE.JPG" resolves to "TARTE.jpg". Backslash separators must keep working as they do now.

The test creates several pairs in alternating orders, because one pair could match the listing order by luck. It then checks exact, upper, lower and mixed-case queries, with both "\" and "/" separators. It runs all of this once without a scope and once with a FolderListingScope emplaced through std::optional. That second pass shows the cached listing picks the same file as a fresh read.